The database test sources, and several other test files, do not follow the project's formatting style. Some lines run past the column limit. Some hand-aligned initializer lists and wrapped expressions are laid out differently from how the formatter would lay them out. Comments that open a scoped block are indented inconsistently. As a result, running the formatter over the tree produces churn in these files, and any formatting check on them would flag them. I want these test files to match the formatter's output exactly. No test may change what it checks: every string, number and expectation must stay byte-for-byte the same.

Right now the database test file mixes hand-wrapped layouts with the formatter's own choices. The `species_line2` helper has its whole body on one line that runs past the column limit. The `mineral_names` expectation is wrapped by hand at points the formatter would not pick. Several `snprintf`, `ends_with` and string-concatenation lines also run long. In `FaultsStopWithTheirMessage`, most `Case` initializers pack the name, the edit list and the expected messages onto shared lines. The formatter would instead break these one element per line once a list no longer fits.

The cause is plain drift: these tests do not match the formatter's output. Nothing is functionally wrong. The goal is that reformatting the tree becomes a no-op, so real changes stop arriving mixed with whitespace noise. The other test files (the brine echo fixture, the phase-assemblage case tables, the activity-setup species rows) show the same drift. They probably need the same pass, so I treat this as one sweep across the tests rather than a fix to a single file.

I could hand-tune the layouts into something I find prettier, or add formatter-off markers around the dense case tables to keep them compact. I won't. Hand-tuning would just drift again on the next edit. Suppression markers would make these tables exceptions that nobody re-checks. The cost is that some tables get taller, because `Case` entries become one field per line. That hurts readability a little in the phase-assemblage tables, but it keeps the rule mechanical. The anonymous structs in the brine fixture likewise get their members on separate lines.

The points that need care are the ones where layout could touch meaning. Adjacent string literals that get re-wrapped must concatenate to exactly the same text. One case matters most: the expected message in "unreadable field" is split across a `+` with `species_line2(" x1")`. After re-indenting, that expression must still build "  ---> " followed by the line and a newline. The comment blocks after `{` inside `RunSettingsChangeTheSelection` pick up an extra space of indentation, but their wording must stay intact. A trailing comment such as the note about species 2 being water must stay attached to the same initializer row. Fixed-column test data, like the padded `Cl-` line and the `eos_line`, lives inside string literals, so re-wrapping the surrounding call cannot alter it.

Nothing outside the test sources should change. No production code, no fixtures such as `DORNEVAL.QVD` or `MINOX.DAT`, and no helpers' signatures are involved. If the formatter configuration itself is not already committed, that still needs a look, because the output only stays stable if everyone runs the same settings.

As for tests, there is nothing new to pin down, since behaviour is unchanged. The check is that the whole suite builds and every test passes exactly as before, including the message-text comparisons in the fault cases and the echo-run `ends_with` check, which are the most sensitive to a mangled literal. A second run of the formatter over these files should produce no further edits, which confirms the layout has reached its fixed point.